The About box's two links are moving from web addresses to file:// paths that point at the library's documents on the local machine. Those paths can be much longer than the room the dialog's design gives a link. A long path should still appear whole, so the user can see where it leads. It should be shown in a smaller font when needed, down to a readable floor of 6 points. A short path should keep its designed font.

Today LinkLabel is a QLabel that paints its caption in link blue and opens the caption when clicked. It keeps whatever font it is given. With the links now holding local paths such as a doc folder beside the library or a README under a share directory, the caption can run past the width the dialog allots. The end of the path would be cut off, and the end is the part that says which document opens. I want the label to be able to shrink its own font until the caption fits a given width.

I prefer shrinking the font to eliding the text or wrapping it. The caption is also the address that gets opened, and it should stay fully readable. The label gets a method that takes the available width. It steps the point size down one point at a time while the horizontal advance of the text is over the width and the size is above 6. It only calls setFont if the font actually changed, so a caption that already fits leaves the designed font alone. The About box code that builds the links then has to call this with each link's room. That caller still needs a look.

The test starts from a 9-point font and uses as room the width of "file:///" plus 30 characters. It pins three cases. A 20-character folder keeps 9 points and fits. A 40-character folder drops below 9 and fits. A 400-character folder stops at 6 points and still overflows. In every case the size never goes under 6.